The windowless calculation (the `calc` command and the scenario tests) computes only PIT-37 and PIT/O. Sets that include PIT/D, PIT-2K or PIT/B get no calculations for those forms. These forms should be calculated like the others, with the organisation's KRS number entered like any other value.

Today the registration function registers the base class and then calculation classes only for dPIT37 and dPITO. Any other kind falls back to no calculation at all. I will include the PIT/D and PIT-2K calc headers and register TVXTCalcDataPITD, TVXTCalcDataPIT2K and TVXTCalcDataPITB under dPITD, dPIT2K and dPITB. I still need to check which of the two headers declares the PIT/B class, probably the PIT-2K one. Registering in this one place, rather than special-casing these kinds where the set is built, keeps every form kind handled the same way.

PIT/D carries a donation to an organisation with a KRS number. With no main window there is no configured organisation to fill that number. So the windowless options should set opcje_oppRodzajKRS to "wiele", so the KRS is typed in like any entry. The calc command and the scenario test SetUp both need to install those options before building a set. The scenario test should confirm that sets using these forms produce their expected cells. It should also confirm those cells stay the same after a second recalculation and after the set is reopened. Joining the differences into a single string makes a failing comparison readable.